When the main window is reopened at its remembered position, it goes back exactly where it was left if only its title bar is on a screen. The window may have grown since then, so part of it can now hang off the screen edge. The whole frame should come back onto that screen, as far as it fits, while still moving as little as possible.

Today ReachablePosition builds a title-bar strip: at most 100 pixels wide, centred on the frame, 20 high, at the top. If any screen contains that strip, the function returns the position unchanged. A window left at (-300, 0) therefore comes back hanging over the left edge. One that has grown wider than the room to the right of where it was left spills past that screen's right edge. The title-bar test is still right for choosing which screen the window belongs to, and for rejecting a position from a screen since unplugged. So I keep that test and only change what gets returned for the matching screen.

For that screen I clamp x between screen.left() and screen.right() + 1 − width, and y the same way. QRect's right() and bottom() are inclusive, hence the + 1. Taking std::max last means a frame larger than the screen lines up with the left and top edges, where the title bar is. The header comment needs rewording to match. The tests should pin the exact point returned, not just whether one is returned. Good cases are (-300, 0) becoming (0, 0), and an 800-wide-placed 1366 frame shifting left to 554. The rejected cases still give none.